Speech bubbles sometimes pop up on the wrong side of the screen. When a speaker is behind the camera or too far away, the new bubble is still placed where the speaker's projected position lands, which is mirrored behind the eye. There it can knock a chatter bubble off for a tutorial line, or get chatter refused for lack of room. The same happens when the camera is close and looking down: the point over the head can fall behind the eye. A bubble whose speaker the camera does not show should wait unseen until the speaker comes into view.

WantedPlace rejects a speaker when it is not facing the view (facing < 0) or is 50 units or more away. Otherwise it projects a point over the head, lifted by 2.5 plus a tenth of the distance, and returns true. The facing test uses the speaker's own position, not that raised point. With the eye close by and looking steeply down, the raised point can sit behind the eye's plane while the speaker is in front of it. Projecting such a point gives a mirrored result far from the speaker. So I compute the anchor once. I take its offset from m_eye and return false when its dot product with m_view is zero or less. I project the anchor only after that check passes.

OnCreateSpeechBubble is the bigger problem. When there is a camera and WantedPlace fails, it falls back to m_project(at). For a speaker behind the eye that is the same mirrored result. Everything after that then treats this bogus spot as real. A tutorial line destroys on-screen chatter bubbles that overlap it. The spot is fitted against the keep-out rects and the other bubbles. Chatter is refused when there is no room or the shift exceeds kMostShift. The bubble is also marked onScreen. None of this is meaningful for a speaker the camera is not showing.

I will split the cases. Without a camera yet, m_haveCamera is false and nothing can say where the speaker will be. There I keep projecting the feet, as today, and run the usual placement. With a camera and a failed WantedPlace, the bubble is "unseen". It skips the tutorial clearing and both Fit passes. It cannot be refused for crowding of the screen. It is created with onScreen false, so it takes no room and hides nothing. The crowding check earlier in the function still applies to it. One option would be to refuse unseen chatter outright. But the intent is that the bubble waits and appears once the speaker comes into view. Refusing would drop lines that should show, tutorial lines included. WantedPlace leaves wanted untouched on failure, so the stored position of an unseen bubble is still the feet projection. Nothing should draw it while onScreen is false. I should check that the per-frame placement recomputes the screen position before it flips onScreen back to true.

The seen path stays as it was, only nested under the not-unseen branch. That covers the tutorial clearing, the `taken` list built from on-screen bubbles with maxAlpha above zero, the `alone` fit against m_keepOut, the refusal rule and the fallback to `alone`. I declare `s` before the branch, initialised to wanted, so both paths reach the quad construction with a value.

The edges matter. The anchor test is strict at zero: a point exactly on the eye plane counts as behind. A speaker in front with its anchor behind is unseen in both places that call WantedPlace. So the per-frame placement, which probably uses the same function, will also hide such a bubble rather than mirror it. That is the point, but I should check that the caller handles a false return mid-life by hiding rather than misplacing. When m_project is null, the centre fallback is still used for both the feet and the anchor.

Tests should cover several cases:
- A camera looking down from just above a speaker, so the raised anchor falls behind the eye: WantedPlace returns false.
- A speaker behind the camera: creating a bubble gives onScreen false, and chatter is not refused for lack of room.
- A tutorial line from an unseen speaker: no on-screen chatter bubble is destroyed.
- A speaker beyond 50 units: behaves like one behind the eye.
- Before the first camera: the bubble is still fitted from the feet projection and marked on screen.
- A visible speaker: placement and refusal are unchanged.